Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped and aligned by hand, inconsistently. Examples include long SQL string literals, expected-value vectors and nested `EXPECT_EQ` calls. Because of this, the formatter cannot be run over the tree without churning unrelated lines, and real edits get buried in whitespace noise. The test files should conform to the configured style exactly, so that a formatting pass leaves them untouched. Every test must keep checking precisely what it checks today.

The engine tests are full of lines that were wrapped by hand or not at all. Some of these are the catalogue transcript `update tresorix_tresorix ...` statement, the `SELECT ID, USERNAME, ...` query, and the `order by part asc` queries. Others are the oversized-row `insert` built from `big`, and the integrity-check expectation listing the two `TRESORIX_MAIN_ID_PARENT` messages. All of these run well past the width that neighbouring lines respect. Others are wrapped but aligned wrongly. The continuation of the `h.types` vector sits two columns right of its first element. The `parts` array and the `Column(r, 1)` name list are packed in a way the formatter would not produce. None of this affects behaviour, but it means running the formatter rewrites these hunks, and that noise lands in whatever change happens to touch the file next.

The fix I want is to apply the project's configured formatter to the whole file and keep its output. I don't want to hand-wrap lines to look roughly right, because that would leave the file still unstable under the tool. I also rule out adding format-off regions around the long SQL, or loosening the column limit. Either would hide the drift rather than remove it, and would diverge from how the rest of the tree is kept.

The one thing to check carefully is splitting string literals. When a long SQL string is broken into adjacent literals, the compiler concatenates them, so the runtime text must stay byte-for-byte the same. The statement with tab characters is a good example. It currently reads "secret_word = NULL, \t\t\tpassword_required". After splitting, the first piece must still end with the comma and space, and the second must start with the tabs. The same goes for the query ending in "FROM " and continuing with "TRESORIX_TRESORIX WHERE ID=1", and for the fuzzer's query list. There the splits happen before "ID=1" and before "id = 6)". In each case the space has to stay on exactly one side of the split. Re-wrapping `std::string(...) + p + ", " + p + ")"` and the `update ... where id = ` concatenation only moves operators between lines, so those builders keep producing the same SQL.

The same drift exists in sibling test sources. The transcript table of `Step` initialisers has long single-line entries and misaligned trailing comments. The fuzzer's fixture name list and `kQueries` array have overlong lines. The real-file tests and the model-based test have overlong `Exec` and `ASSERT_EQ` calls. These should go through the same pass so the whole test tree is consistent. In the `Step` table the formatter probably puts each field of a wrapped initialiser on its own line. That is verbose, but I'll accept the tool's output rather than fight it. A new real-file test about vacuum being blocked by a reader is going in alongside, and it should already be written in the conforming style.

Because this is whitespace and line-break work only, I don't intend to change any expectation. That includes the ordering of `t4, t1, t3, t2, t0, t5`, the row counts, and error codes such as 18 and the "too much data for one table row" message. Every assertion and every SQL string must compute exactly what it did before.

For verification, no new test is needed to pin down formatting. What matters is that the full suite passes unchanged after the pass. That would catch a literal split that dropped a space. Running the formatter a second time over these files should also produce no further edits.